Converting a long MIDI track spends more time than it should on work repeated for every event. Splitting the running tick count into whole and fractional driver ticks goes through a general library call. The bar length is also recomputed from scratch on every emitted line, although it only changes with the tempo, the time signature or the run settings. I want the per-event tick conversion and bar accounting made cheaper, with output that stays byte-for-byte the same as today for every input, including out-of-range and non-finite tick values.

Today `splitTicks` rejects non-finite input with `std::isfinite`, splits with `std::modf`, and then accepts only a whole part in [-kInt64Limit, kInt64Limit). `toDriverTicks` calls `std::modf` again just to drop the whole part of `s.fraction`. `emitLine` rebuilds `ticksPerBar` from `division`, `beatsPerBar` and `beatUnit` on every call, which costs one integer division, and then passes it through `wholeDriverTicks`, which does its own floating-point work. All of this runs once per emitted line, so it sits on the hottest path of a conversion. The event reader and the script writer are getting the same kind of treatment at the same time.

For the split, I do the range check first and then truncate by casting to `std::int64_t` and back. The cast is only defined when the value fits, so the check has to come before it. Writing the check as `!(x >= -kInt64Limit && x < kInt64Limit)` makes NaN fail both comparisons and treats infinities as out of range, so `isfinite` is no longer needed. There is a gap to consider. The old code tested the truncated whole part and the new code tests x itself. For negative x just below -kInt64Limit, truncation toward zero could bring the whole part back into range. `kInt64Limit` is probably 2^63. If so, doubles at that magnitude carry no fraction, so no value falls in that gap and the result matches. I still need to confirm its definition. Subtracting the truncated whole from x is exact, so `part` equals what `modf` gives. The one difference is signed zero: for x in (-1, 0) the whole part becomes +0.0 where `modf` gives -0.0. I need to check that `low32` and the comparisons after it treat the two alike, which they probably do.

In `toDriverTicks`, `s.fraction` stays within (-2, 2), so the same truncating cast is always defined and exact. Once both uses are gone, `<cmath>` can be dropped.

For the bar length, I keep the last result in function-local statics, keyed on `tempo`, `driverFrequency`, `division`, `beatsPerBar` and `beatUnit`. I prefer a cache checked on read over having every setter invalidate something, because that would spread the knowledge across the code. The risk is that the key misses an input. I need to check that `wholeDriverTicks` reads nothing from the conversion state beyond these fields. Because the key is compared on every call, a second conversion run in the same process also sees fresh values. The `beatUnit == 0` case still yields zero, and zero still disables bar marks. The statics are not thread-local, which should be fine only while conversions stay single-threaded, as the global `conversionState` already suggests.

Tests should cover NaN, both infinities, values on either side of ±kInt64Limit, and negative fractions, all going through `splitTicks`. They should also cover a track that changes tempo and time signature partway through, so a stale bar length would show up. The main check is that existing reference scripts come out identical.